When the app sits idle it still wakes up all the time. It recounts overdue tasks on a fixed timer, the caret keeps blinking, and the pointer crossing cards in an inactive window starts delayed work. An idle program should sleep. It should wake only when something actually changes or a task is about to fall overdue.

Right now the launcher starts the controller and schedules argument handling, but nothing controls the caret. Qt's default cursor flash keeps firing timers indefinitely, so an unattended window never really goes quiet. The other periodic wakeups have their own fixes. The 30-second repeating task recount in AppController becomes change-driven, with the badge scheduling its next recount at the next overdue edge. The info-button delay no longer starts for windows that aren't active. The caret is the remaining piece, and I handle it here by creating a CaretBlink object owned by the launcher, so it lives as long as the app. The idea is that a caret left alone stops blinking.

I install it once at startup rather than per editor, because every text widget shares the application-wide flash setting. I still need to check what CaretBlink does on focus changes and on typing, so the caret reappears and starts blinking again. A test should pin down that after some idle time no blink timer is pending, and that input restarts it.